The looping samples in the generated module can click where the loop wraps: the step from the last byte back to the repeat start may be much larger than any step inside the loop. Sustained voices should loop seamlessly, and their loops should be long enough to sound alive rather than buzzing. A test should guard against regressions on both points.

The existing tests check that samples fit the loader and loop to their end, and that the marker is silent. Nothing checks what the player hears at the wrap, where it jumps from the last byte straight to the byte at repeatOffsetBytes. If those two values differ more than neighbouring bytes inside the loop do, the result is a discontinuity, an audible click on every pass. Alongside this, the pad and lead synthesis is being adjusted, with seeded harmonic phases and saturation in the pads. That makes it worth pinning down loop quality now.

I don't want a fixed amplitude threshold, because the samples' levels differ. So I compare the wrap step against the largest step the loop itself takes between repeatOffsetBytes+1 and the end. A wrap no bigger than that is inaudible as a jump. I apply this to every one of the 31 slots with a non-zero repeat offset, tagged with the slot number through SCOPED_TRACE. I also require lengthBytes minus repeatOffsetBytes to be at least 1000, so a tiny loop can't pass trivially. The test needs std::abs from <cstdlib>.